Reading a package natively drives peak memory higher than it needs to be. The keys' hashes are thousands of small blocks on the C heap, and they are freed once the keys are known distinct. The heap keeps those pages anyway while the id stream is decompressed next to the table. Peak resident memory should drop by returning that freed space before the next phase.

Right now read_package_natively runs the native read. If that throws std::bad_alloc, the result falls back to NativeRead::kPlain. After that it returns or goes on to fetch file.package(). The hash blocks from distinct_keys.hpp are already freed by this point, but glibc's allocator holds onto their pages, about 6 bytes per distinct token. Meanwhile the id stream is mapped on its own and decompressed alongside the table, so the retained heap pages count toward the peak. The fix is to hand those pages back to the OS with malloc_trim(0). It is glibc-only, so the call and the malloc.h include go behind __GLIBC__, and other platforms do nothing.

I'll put this in a small helper in an anonymous namespace. I'll call it right after the try/catch and before the early return that follows it, so it also runs on the kPlain and bad_alloc paths, where the freed memory matters just as much. The cost is a walk over the heap's free pages, a few ms per read, which seems acceptable. A test could check that the read still works under both use_zstd settings. Asserting RSS directly is probably too flaky.